The nodes and routing mergers each repeat the same single-pass walk over a "services" section. It checks each element's presence, keeps the first wrong type, and indexes well-typed services. This should live in one shared place so that every merger keeps the same one-walk behaviour at large service counts.

Today MergerNodes::mergeInPlace has two near-identical loops, and MergerRouting::mergeRoutingInPlace has another. Each one calls a presence check per element and returns on the first failure. Where the list is an array, each also records type errors until the first one, and where an index is kept, it adds each element at its position while the types are still right. The only differences are the presence and type predicates and whether an index exists. I'll lift this into a protected MergerBase::walkServices that takes two std::function checks, the types result by reference, and a nullable MergeKeyIndex pointer. For the nodes entries I pass nullptr.

I want to keep the exact semantics. Presence failure ends the walk. Type checking stops after the first wrong type but the walk continues. Only arrays get type-checked and indexed. Position counts every element. The callers' entry conditions must be preserved. Nodes previously derived the array flag from isServicesArray's result, and I now rely on list.is_array() together with types already being not-ok. That should be equivalent, but it needs a look. Tests should pin down first-failure ordering, with presence failures before type failures, and should check that index positions stay right after a mistyped element.